Today the `harvest` command fails with some nonzero status for every kind of failure. A script calling it cannot tell a page that could not be loaded apart from bad input it was given. Input errors should exit with status 2, and a page that cannot be read should exit with status 1. The CLI tests should hold each case to its exact code.

The error table test for `harvest` only checks that the status is not zero, that stdout is empty, and that stderr holds the expected message. That passes no matter which nonzero code comes back. It is too loose to pin down a promise that a missing file, an empty start address, or a missing output folder are input errors (2), while an unreachable page is a read failure (1). Callers need that split to decide whether retrying makes sense.

I'm giving `BadInput` a status field that defaults to 2, so most rows stay as they are. Only the `unreachable` case, which expects `net::ERR_CONNECTION_REFUSED`, sets it to 1. The check becomes EXPECT_EQ against that field. It prints stderr when it fails, because a wrong code with no context is hard to diagnose. The harvest command itself probably has to map its failures to these two codes. Whether it already does needs a look before the tightened test can pass. The missing-file case worth thinking about is a local path that names nothing. I'm treating it as bad input, status 2, not as an unreadable page.